Exporting a movie costs more than it has to. The compositor can now render NV12 frames for export, but the movie writer still sets up its H.264 encoder for planar YUV 4:2:0. Every NV12 frame therefore goes through a colour-conversion copy before it reaches x264, even though x264 can take NV12 directly. When the video input is configured for NV12 pictures, the writer should pass frames of matching size straight to the encoder without copying them. Other formats, and frames whose size differs from the encoder's, must keep working as they do now.

Right now `addVideoInput` always sets `encoder->pix_fmt` to `AV_PIX_FMT_YUV420P`. `processVideo` works out a source format and range from the `PixelBuffer` format (BGRA and others) and converts each picture into a frame the encoder owns. That conversion is needed for BGRA. For NV12 it only rearranges the chroma plane. Since the compositor side is gaining NV12 output through `RenderContext`, the export path probably delivers NV12VideoRange buffers at canvas size. Those are exactly the frames where the copy is wasted.

My plan is to choose `AV_PIX_FMT_NV12` for the encoder when `settings.pictureFormat` is NV12VideoRange, and otherwise keep YUV420P. In `processVideo`, a frame takes a fast path only when three things hold: the encoder's pix_fmt is NV12, the buffer is NV12VideoRange, and its width and height equal the encoder's. Anything else falls through to the existing scaling code, so mismatched sizes or BGRA frames sent to an NV12 encoder still work. I also need to check that the scaler path can output into an NV12 encoder frame. The fast path sets `lastVideoPts` the same way the normal path probably does, and then calls `encodeFrame`.

To avoid copying, I wrap the picture's planes in `AVBufferRef`s made with `av_buffer_create`. Each one carries its own heap-allocated `shared_ptr<const PixelBuffer>` as the opaque pointer, and the free callback deletes it. This keeps the pixels alive for as long as x264 holds the frame, even with lookahead or frame threading. Because `sample.pixels` is shared, I pass the `shared_ptr` itself rather than the reference. The alternative, `av_frame_get_buffer` followed by a plane copy, would throw away the whole gain. The buffers are flagged `AV_BUFFER_FLAG_READONLY` because the source is const, and the `const_cast` is only there to fit libav's API. Buffer sizes are stride times rows, and chroma rows are `(height + 1) / 2` so odd heights are handled. If a buffer fails to allocate, I delete the owner myself, since the callback never runs. Any buffer already attached is freed along with the frame by `FramePtr`.

For tests, I want an NV12 export whose output decodes to the same picture as the BGRA path. I want the input to stay alive while frames are in flight, checked by destroying the source buffer before the encoder finishes. I also want a case where a frame of a different size still goes through the scaler. The compositor tests already compare NV12 rendering against BGRA.